When a physical drive fails to open during a volume extent scan, the scan only shows "No Physical Drive" and carries on. It then queries the drive layout through the handle that never opened. It should instead stop the way a failed layout query stops, reporting the error code that explains why the drive could not be opened.

At present ScanVolumeExtent opens \\.\PhysicalDriveN via CreateFileW and, when the ScopedHandle is not valid, only shows "No Physical Drive". It then calls ScanLayout with drive.get() anyway. That invalid handle is the pseudo-handle for the current process on the platform, so a layout ioctl would go to the wrong object. Whatever error that produces would replace the real reason the open failed. I want to bail out right there. I take StopCode(platform) first, before any prompt call can disturb the last error. I keep the "No Physical Drive" message, then show the same "IOCTL_DISK_GET_DRIVE_LAYOUT_EX Error" message the layout-failure path shows, and return Stop(doc, newDisk, code). That way callers see a single stop behaviour and do not need a second kind of failure.

A test with the recorded platform should make the drive open fail with a chosen code. It should check three things: both messages appear on the recording prompt, lastScanResult holds that open error, and no layout request reaches the platform.